Update packages can now be checked against trusted signing keys before the logger is touched, but `qmd318 update --dry-run` does not follow that path. It does not say whether a real update would have accepted the package. Its sent-window figures and CRC may also come from a different firmware image than the one the update would actually write. A dry run should give the same package verdict a real update would give, report that verdict, and still leave no log file behind.

RunDryRun builds its own UpdateSession, dryRun, by copying fields from the caller's session, and then calls StartUpdateCommand. The new UpdateSession fields, trust and refusalLogged, default to "no key folders" and "log the refusal". So the dry run's session checks nothing, and would also write a log file on a refusal. I will pass session.trust through and set refusalLogged to false. That way the package check runs exactly as in a real update, but a refused package leaves no log, which keeps the dry run's promise that nothing is logged. When StartUpdateCommand returns no port, I print the package status line from notStarted.package to stderr. The exception is a faulty control file: in that case, with trusted keys, no verdict was reached, and the error box has already said why.

On success, the firmware that would actually be sent is in state.preparedFirmware once the check has accepted a package. Only the unchecked path leaves firmwareImage as the source. So SentWindowFigures should use the prepared image when there is one, and otherwise fall back to firmwareImage, as it does today. I also add a "Package:" line to the summary, taken from state.packageVerdict. A test should pin down four things: a refused package gives exit 1, a package line on stderr, and no log file; a faulty control file gives no package line; an accepted signed package reports its CRC from the prepared image; and with no trusted keys the output shows the unchecked status.